The target finder's distance rule is slower than it needs to be. During a scan it works out the reference point (the observer's position plus the reference offset turned by the observer's rotation, or the world reference as given) again for every candidate, although the point is the same for the whole scan. Scans run for many units over large candidate lists. The distance rule should cost only the per-candidate distance and still pick exactly the same targets.

Today `Scan` sets up the limit and error factor, then walks the active formations of the chosen sides and calls `Consider` for each unit. `Consider` filters on active, targetable and the category mask, then calls `Score(unit)`. For `kDistance`, `Score` probably rebuilds the reference point from `observer` (or an origin record when there is none), `reference` and `worldReference` on every call, so most of that work is repeated for each candidate. I will compute the point once in `Scan` when `targetType == kDistance` and pass it to `Consider` as a nullable pointer. Null means scoring by the rule as before. I considered caching the point as a member, but that brings a staleness risk and gains nothing. I also considered changing `Score` for every rule, but no other rule needs a point. The header declaration of `Consider` has to change to match.

The point has to match what `Score` computed exactly. The cases are: no observer, which falls back to a default `PositionRecord`; a world reference, used as is; and a local reference, transformed by the observer's rotation. The random error is still drawn once per considered candidate, so the `script::Rand` sequence and the picks stay deterministic. Tests should check the same targets for all three cases against rule-based scoring, and the scan benchmark should keep measuring this path.